When a node list is read from an archive or from clipboard bytes, every layout record's stored text metrics go straight into the process-wide metrics table. Bytes written by another program can carry a distinct record for each node. One paste could then fill the table, and once the table is full, typing in a new size or painting can stop working. Pasted and loaded text should get its metrics from its own fonts, the table should not grow because of those bytes, and editing must go on working once the table is full. Separately, a picture's reference text is checked as Cp932, but it should be checked as UTF-8.

Right now `ReadProperties` calls `ReadTextMetrics` twice. It assigns the first record to `p.m_tm` and the second to `spare.tm2`. Each assignment probably interns the record in the shared table, so the table grows with whatever the bytes say. A node stored with `m_dirty` 0 also keeps those metrics and is never measured again. Its layout then depends on numbers nobody checked.

I don't want to validate or clamp the stored metrics. The simpler rule is to read past both records, keep neither, and set `m_tm` and `tm2` to an empty `CSharedMetrics()`. In `ReadNodeFields` I then force `f.layout.m_dirty = 1`, so every node read is measured from its fonts before layout. The rest of the record stays as read: width, the indices and `m_rcHit`. Lines inside a box go through the same properties reader, so they should lose their metrics too. Writing a node back now gives zeros where the metrics were, so the round-trip tests must compare against the bytes with those metrics zeroed. The table also needs a defined end. When it is full, or a block allocation fails, `Intern` returns the held record whose height is nearest, and it becomes noexcept.

The tests should show that reading bytes with `m_dirty` 0 leaves `TableSize` unchanged, gives an empty `m_tm` and dirty 1, and keeps the stored width. A paste test should cap the table's capacity, paste characters that each claim their own height, and check that every character ends up measured like its neighbour from the same font. It should then fill the table and check that typing in a new size does not throw.

The picture reference check is a separate fix. It should require valid UTF-8 through `IsUtf8Text` and convert with `Utf8ToUtf16` before the XML-text test, instead of using `Cp932ToWide`.